Loading a race day takes longer than it should, and the file reader does part of that extra work. The odds buffers hold most of the day's raw bytes. Today they are filled with blanks before reading, and then most of them are overwritten with the records that match. The reader also rebuilds the SE file path string for every slot, even though each venue has only one SE file. I want a load that writes each raw odds buffer only once and builds each venue's SE path only once. The loaded data must stay exactly the same, byte for byte.

Today `ReadOddsFiles` loops over the five odds kinds and reads each file, skipping a kind whose file is missing. For every slot that has a race number, it assigns the snapshot record when the line at index 2·n + (s − 1) exists and carries the slot's track code and race number. Any buffer it does not assign keeps whatever it held before. That only produces correct output because the buffers were blanked earlier. As a result, most of the odds bytes are written twice: once with spaces, once with the record. The SE side has a smaller cost of the same kind. `ReadRaceRecords` calls `files.SE(track).string()` for every slot to set `day.SeFileName`, while `SeFiles::Lines` already caches the file's text and lines per venue.

For the odds, I will make the reader responsible for every buffer. Each (k, s, n) buffer gets its record through `AssignRawOdds` or is blanked through a new per-buffer `BlankRawOdds` in `DayData`. The cases that now blank are:
- the file is missing, so there are no lines;
- the slot is not matchable, meaning `ReadInt(race) < 1`;
- the index is past the end of the lines;
- the record belongs to another track or race.

I considered keeping the upfront blanking and only skipping it for buffers that get a record. That would need bookkeeping of which buffers were assigned. Deciding per buffer in one pass is simpler and touches each buffer once. I will also split the per-kind work into `ReadOddsFile(day, files, k)` so the loader can read one odds file at a time. `ReadOddsFiles` keeps its current behaviour by looping over it.

For the SE files, I will move `Venue` to the public part of the class and add the path string to it. I rename `Lines` to `Of` and have it return the whole venue. The path is built once from `files_.SE(track_code)`, and that same `std::filesystem::path` is passed to `ReadFileBytes`. The caller sets `day.SeFileName` from the cached path and keeps treating a venue without text as a missing file. So `MissingSeFile::StopReading` still ends the read with `se_file_missing` set, and `SeFileName` is still set before that check.

Other code has to change with this. The loader must stop blanking the odds buffers before the odds are read, otherwise nothing is saved. That is why `BlankRawBuffers` splits into a race-record part and an odds part. The loader needs a look at every early exit, especially the SE-missing stop and any path that skips `ReadOddsFiles`. If the odds were left unblanked there, those exits would leave stale bytes in the odds buffers instead of the blanks they had before. Those paths should probably still call the odds blanking.

The edge cases must match the old results. A slot whose race number reads below 1 still gets blank buffers. A truncated file blanks only the indices past its end. A record of another race blanks that buffer instead of leaving it untouched, which matches the old result because the buffer used to be blank beforehand. An empty file splits into no lines and blanks everything for that kind.

A test should fill every odds buffer with non-blank junk before calling the odds reader. After the call, each buffer must equal either the matching line or spaces, and never any leftover junk. The test should cover:
- a missing odds file;
- a truncated file;
- a mismatched track or race;
- a slot without a race number.

The whole day loaded this way should compare byte-equal to a load through the old blank-then-assign path. For the SE files, the test should check that `SeFileName` equals `files.SE(track).string()` of the last slot read, including when that venue's file is absent.